The tool-help test that checks a tip hops straight to a sibling control is flaky on a loaded machine. It uses a 1.5-second rest time and fairly tight waits. A slow run can make the "at once" tip look as if it waited for the rest, or make a wait run out. The test should still tell "at once" apart from "after the rest", but it should not fail just because the machine is busy. Other timing-sensitive tests are being loosened in the same spirit.

StraightOnToASiblingShowsItsTipAtOnce starts help with a 1.5 s rest and waits for the first tip with RestUntilTip's default timeout. It then moves to the sibling and waits only NextTip's default time for "Second", and asserts the delay since the move is under 1.5 s. Last, after the tip has been hidden past the hop window and 800 ms of dispatching, it moves back and expects "First" within 4000 ms, arriving after more than 1.5 s. On a busy box, scheduling delay can eat much of the 1.5 s margin. The hop case can then look like a full rest, and the timeouts can run out before the tip comes.

I could just raise the timeouts, but that leaves the "at once" check with a thin margin. Widening the gap between the two cases is the real fix. So I set the rest to 3 seconds and keep it in a named local so the two comparisons and the Start call share it. I give RestUntilTip an explicit offset {10, 10} and 6000 ms, give NextTip 2000 ms for the sibling, and give 8000 ms for the return trip, which must now exceed 3 s. The test still pins both sides: the sibling's tip is requested in under the rest time, and after the hop window closes the full rest applies again. I am not touching the hop-window logic itself.